Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and one short lambda is split across lines when it would fit on one. A formatting check, or anyone who runs the formatter, will keep flagging or rewriting these spots and mixing that noise into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two calls are each written on a single line that runs past the limit. Both chain `ExpandInto` onto a temporary `NameTemplate`, in `TemplateTable.Expands` and in `TemplateFiles.GivenFactsReplaceTheDisk`. The fix is to break each call before `.ExpandInto` and keep the argument list together, which is probably how the formatter breaks a member call on a temporary. I could also hoist the template into a named local, but that restructures the tests for a purely cosmetic reason and may not match what the formatter would produce.

The same pass touches other files. A `fileName` lambda in `SortRows` gets joined onto one line because it fits. A long `ASSERT_EQ` line in the rename-list tests and a long `EXPECT_EQ` line in the file-query tests get wrapped, with the trailing "opens the folder" comment kept on the continuation line. No test needs to change. Every test should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.